When a prepared message is sent with --raw, its own To and Cc lines should go out as written, with Bcc left out. The --raw help text should say so. In sendmail mode, vokmail options that take a value should get that value intact, not have it read as another sendmail flag.

The send command now keeps a raw message's To and Cc lines among its passed-on header lines. The library's own To and CC lines are suppressed, and every recipient goes into its To list for the envelope only. The --raw help text still says that From, To, Cc, Subject and other header lines are kept. It should say plainly that the message's header lines are kept and Bcc is dropped, and keep the note that the body is re-encoded.

In RunSendmail, any argument that isn't a recognised sendmail flag is pushed through as one of vokmail's own options. Its value is left for the next loop iteration, where it is probably matched against the sendmail flags. A value such as "-" after --raw, or one like "-v", could then be taken as a flag. I'll look up the send command's OptionSpec list. When the argument is "--" plus the name of an option with a non-empty metavar and another argument follows, I'll pass that next argument along as its value. A trailing option with no value still passes through alone. A test should cover --raw - and a value that looks like a sendmail flag.